In parseMpcHeader, the header sizes for stream version 7 (24 bytes) and for the older layout (12 bytes) are written as bare numbers in two places each: once in the length check and again where headerBytes is set. Nothing ties each pair together, so someone could change one copy and not the other. Each size should be written once and used in both places. The parsing result must not change.

Right now parseMpcHeader checks `s.size() < 24` on the "MP+" version 7 path and then sets `h.headerBytes = 24`. The older path does the same with 12. If those copies ever differ, headerBytes could claim more bytes than the length check made sure were there, or fewer. I'll add two local constexpr values at the top of the function, kVersion7Bytes and kOlderBytes, and use them in both the length check and the headerBytes assignment. Keeping them local to the function rather than putting them in a header keeps the edit small, because nothing outside this function needs them as far as I know.

`h.firstFrameByte = 24` also equals the version 7 size. It means something different, though: it is where the first frame starts, and it goes with firstFrameBit = 8. So I'll leave it as a number and not tie it to the header-size constant. The behavior stays exactly the same. A test should check that a 23-byte "MP+" buffer with version byte 7 gives nullopt, that 24 bytes parse with headerBytes 24, that 11 bytes of the older format give nullopt, and that 12 bytes parse with headerBytes 12.